A screen reader gets almost nothing useful from the program buttons in the main window. A user who works without a mouse can move focus along the row with the keyboard, but the reader does not clearly say which program a button starts or what it is for. Each program button should be announced as a push button. Its name should be the entry's title on one line, with line breaks, and "|" when VertBarLineBreak is on, spoken as blanks. The hint should be its description, focus should be reported, and the default action should run the program. A drive button on the information tab should be named by its caption.

The row's buttons are our own TIconButton windows, drawn by us, so a screen reader only learns what the window itself reports. Today that is probably the bare window text and a generic client object. The title's "|" and CR LF either come through as raw characters or are missing, and nothing marks the window as a push button or offers the hint. The keyboard tests already drive focus around the row and the tabs, so a blind user can reach a button but cannot tell what it is.

The button should answer for itself: a name, a description, the push-button role, its focus, and a default action that does what a click does. I plan to add an accessible name to TIconButton and a TButtonAccessible object, a friend of the button, that serves IAccessible when the button is asked through WM_GETOBJECT. The name falls back to the window text while it is empty, and the description is the hint. The button does not know the settings, so the row sets the name in TProgramRow::ShowButton. It passes the flattened entry title when there is an entry and the caption otherwise, which covers the drive buttons on the information tab. I prefer this to changing the window text itself, because the window text probably feeds the drawn caption and other code that expects the title as it is written.

Flattening goes in a pure function, AccessibleTitle, so it can be tested without windows. CR, LF, and "|" (only when VertBarLineBreak is set) each become a break, and a run of breaks yields one blank. A break before any text or after a blank yields nothing, so "Two\r\nlines |" becomes "Two lines " with its trailing blank kept. With VertBarLineBreak off, "|" is an ordinary character and stays. An empty title gives an empty name, and the button then falls back to its window text.

The description should read on one line too. The test expects the hint "Edits|text files" to come out as "Edits text files", even though ShowButton puts CR LF into the hint for the tool tip. The accessible object will need to flatten the hint in the same way, and I must check that it does.

In the keyboard test file I add one test. It starts a form with one entry titled "Note|pad" and the hint "Edits|text files", with VertBarLineBreak and ShowInfo on and drive c. It gets the button's client object through AccessibleObjectFromWindow and checks five things: the name, the description, ROLE_SYSTEM_PUSHBUTTON, STATE_SYSTEM_FOCUSED on the focused first button, and that accDoDefaultAction runs "C:\n.exe" exactly once after the loop. Then Ctrl+Shift+Tab moves to the information tab, and the first button there must be named "Drive C".

Two test helpers also need hardening. Start moves the cursor to 0,0 so that no tool tip pops up under a stray mouse position and disturbs focus or the queue. Loop keeps its 150 ms quiet rule but now also stops after 3000 ms in total, so a queue that never goes quiet, perhaps because of accessibility traffic, cannot hang the suite. The unit test for AccessibleTitle pins down the edge cases apart from the window.